The divider and border grey used across the app is hard-coded in many separate places. KMDataVisitController's activity list, for example, sets the separator colour to QColor(222, 223, 225) directly. Because each site carries its own literal, the colour cannot be adjusted in one place. Every one of these sites should use the single shared line colour instead.

In displayActivityListIfNeeded, the activity option list's separator colour is set to QColor(222, 223, 225), written out inline. The same grey appears as inline literals or file-local constants in several other views: cell divider lines, search bar borders, input frame borders, and separators in other option lists. One place has it as the hex string "#DEDFE1". Since nothing ties these copies together, a change to the palette means finding every copy by hand, and they can drift apart.

The shared km_lineColor() helper from UIView+QLKit.h fits better than a new local constant, because a local constant would only recreate the duplication in each file. The helper is probably the same 222/223/225 grey, but that needs checking so nothing changes visually. This file needs the include added next to the other UIView headers. A check should confirm the separator colour stays the same as before.